The device-point thinning rule (skip a vertex when it lies within one zoom step, in both x and y, of the last kept vertex) exists in two places. One loop handles stored vertex records of either layout. A separate loop in the device point cache code handles in-memory point arrays, reading each point through its own accessor. The two copies can drift apart and produce different device outlines for the same geometry. I want a single thinning behaviour that applies to both stored records and plain point arrays, so that every caller gets the same kept points.

Today the thinning lives in a template, ThinVertices, parameterized on VertexLayout. It reads each vertex with GetVertexRecord at a stride of VertexRecordSize(Layout), and ThinStoredVertices picks the Double or Float instantiation at runtime. The cache code has its own AppendThinned with the same skip test on fabs distance against zoom. That copy takes an accessor that fills x and y, and it pushes kept points into a thread-local vector. So the rule is written twice, and only the stored-record path sits in this file.

I would make the loop generic over how vertex i is obtained rather than over layout. The template Thin takes a callable vertexAt(i) that returns a CFloatPoint. A small factory, StoredVertexAt<Layout>, produces a lambda that keeps the per-layout stride and decode as a compile-time choice, so the stored path keeps one tight loop per layout and no runtime branch per vertex. I am not passing a function pointer or std::function, because that would put an indirect call in the hot loop. A new public ThinVertices over a const CFloatPoint* wraps the array in a lambda and returns the kept count, matching ThinStoredVertices. The cache's AppendThinned can then size its scratch vector to count, call ThinVertices, and shrink to the result. That works because thinning never produces more points than it reads.

Edge cases: the first vertex is always kept, since the comparison only applies for i > 0. A count of zero returns zero. The output buffer must hold count points. A test should check that for the same vertices, ThinVertices and ThinStoredVertices give identical points and counts in both layouts. It should also check that points exactly one zoom step away are dropped, since the test is less-than-or-equal.